The chart control has grown into one large class that mixes the view, the axis layout, the painting, the mouse and key handling and event sending. Every change that raises events repeats the same send, veto, apply and send-again steps. A derived chart that only wants the active curve painted on top of the others has to copy the whole plot-area painting to get it. A lone shift press also sometimes fails to cycle the active curve under GTK. I want the control split into clear parts, with each change's events handled the same way. Painting should be easy to reorder from a derived chart, and shift cycling should be reliable.

Today the control holds nearly everything itself. Its private section carries a pimpl `Impl`, a `SendEvent`, a `FittedView`, and the drawing helpers `DrawAxes` and `DrawFunctionCurve`. It also has the hit tests `SegmentDistance` and `FindCurveNear`, plus `MoveCursorBy` and `CycleActiveCurve`. All the mouse, key and scroll handlers hang off it, along with state such as `m_areaMouse` and `m_axisTextColour`. The header comment lists every mouse gesture and key, so any change to input means editing the chart's own header. The tick getters are out of line, probably reading from the `Impl`.

My plan is to give each concern its own piece. The view rectangle over the area's size becomes a value the chart can hand out through `GetView`, built from `m_view` and the plot area rect's size. The ticks and the area and scroll-bar geometry live in a layout member, so `GetXTicks` and `GetYTicks` become inline reads of `m_layout`. Painting goes to the painter, with the line style and thinning in their own headers. Mouse, keys and scroll bars go to an input object owned through a `unique_ptr` to a forward-declared class, which replaces `Impl`. The header comment then only points at those parts. `GetAreaMouseCoord` moves out of line because the last mouse position now belongs to the input object. Because that pointer is to an incomplete type, the destructor must stay defined in the source file where the input class is complete. That is probably already so for `Impl`, but it needs a look.

For events, I want one path instead of a send helper plus hand-written veto checks at each call site. A private `Change` takes the changing event already filled with its details, the type of the matching changed event, the `sendEvent` flag, an apply function, and whether a veto counts. When `sendEvent` is off, the change is just applied. Otherwise the event is sent, and a veto stops it when `mayVeto` is set. Otherwise the change is applied and the same event goes out again retyped as changed. The sending itself belongs on the event: a constructor that takes the chart, setting its id and making the chart the event object, and a `Send` that returns false on veto. That lets `SendEvent` go away. `ChangeView` and the curve, cursor and marker setters all have to be moved onto this path, keeping their current event order.

For painting, the window's chart currently reimplements the whole plot-area paint just to put the active curve last and repaint the border. Keeping every drawing step overridable but not leaving the order to the derived class, I expose a protected `PaintArea` that takes the part rect and a curve order and runs the fixed sequence: background and border, tick marks and markers clipped to the part, the curves, the cursor, the key, and the border again over the curves. `CurveOrder(last)` gives every index from 0 up, moving `last` to the end when it names a curve. So -1, or an index past the end, gives the plain order, and `PaintArea` skips indexes that are not curves. The derived chart then only passes `CurveOrder` of the active index, and its header comment changes to say the kit repaints the border.

The shift-cycling under GTK belongs in the input piece. The auto-repeat flag on a fresh press is unreliable there, so a lone shift must be judged from press and release pairing. Another key in between, or a release with no press, cancels the cycle. A focus loss must reset the state so the next press counts again.

A test should walk those shift sequences with the flag set and clear, checking the active index after each. It should also check that changes made with `sendEvent` off raise no events, that a vetoed change leaves the state untouched, and that non-vetoable changes still apply.